The call monitor window shows numbers, names and line names as they arrive from the call feed and the address book. If one of these contains Unicode direction controls, such as a right-to-left override or an isolate, the text is drawn reordered or reversed. A name like "Anna" with an override in front, or a number with one in the middle, then looks different from what it is. The window should show these texts without the direction controls, while the stored call data stays exactly as received.

Right now `nameForCall` returns `call.contact.name` as it is. `cellText` builds each column's string, covering number, name, line and duration, straight from the `MonitorCall` fields. `detailsForCall` fills `stateLine`, `subLine` and `duration` from the same fields, and only trims `stateLine`. None of this touches bidi control characters, so an override from the feed or the book goes straight into the table and the details area. Other views, such as the caller list model, the new-call window, search results and menu entries, now pass their outside texts through `OutsideText::shown`. I want the call monitor texts to use the same helper. Stripping the characters when calls are read in would be the wrong fix, because the call must keep what came, and the test checks that `call.number` still holds the override.

The cleanest way is to clean the text where it is displayed. I rename the current switch to a private `cellTextOf` in an anonymous namespace and make `cellText` a thin wrapper that passes its result through `shown`. That way every column gets cleaned without editing each case. In `detailsForCall`, I clean `stateLine` before trimming, so stray whitespace left around a removed control also goes away. I clean `subLine` and `duration` too. The name goes through `nameForCall`, and the localized fallback strings don't need cleaning. The test should give a number with an embedded override, a name with a leading override and a line starting with an isolate. It should then check the cleaned number and "Anna" in the cells and in the details, check that the state line still ends in the line digits, and check that the call's own number field is unchanged.